Today the books open only for writing. A data set on read-only media, a folder another program is writing, or a table file that a failing disk has scribbled over is treated like any healthy folder. Damage is found late or never. A folder that is missing its journal or chart can even be "completed" with fresh empty tables. What I want instead: the books still open in these cases, but read-only, with a short notice saying why and naming any damaged files. Nothing should be created or overwritten. Bulk writes such as imports should refuse damaged files and point to the repair in the main menu's data optimisation. Checks should not slow every opening.

Right now `Books::startSession` takes only the two folders. It closes the connection, opens `Books.db` in the data set folder for writing, and attaches every table file that `tablePresent` reports. Nothing records whether the media can be written or whether a file is sound. The schema side's `tableHeld` treats an unreadable file the same as any other. A file that holds no table counts as missing and is recreated and seeded, and that is how a damaged journal or chart turns into an empty one. The header has no way to express "open but do not write", so I have to extend the interface first.

I'm adding a `readOnly` argument to `startSession`, defaulting to false so existing callers keep working. A read-only session opens the main database read-only, or nothing if it is absent, and creates no file. I'll keep the reason and the list of damaged files on `Books`, because dialogs and later sessions need to ask for them. A notice string summarises them. A separate request slot lets a caller ask the next OpenBooks to go read-only, for example when another program writes the books or the period is closed. An empty reason withdraws the request. When the session is reopened writable, the reason and damage list are cleared. A read-only restart keeps them.

Deciding writability with `QFileInfo::isWritable` alone is misleading on POSIX for an administrator, so the probe uses `access()` there. Tests cannot easily mount read-only media, so the probe becomes a replaceable `std::function`. That is cleaner than threading a flag through OpenBooks just for tests.

SQLite's quick check reads the whole file, which is too costly on every opening. So each table file gets a stamp: size, mtime and metadata-change time, stored in a `FileCheck` table in the main database. `checkTableFile(table, onlyWhenChanged)` skips the check when the stamp matches and records the stamp when the file passes. A session that writes would invalidate its own stamps. To handle that, `closeSession` records fresh stamps for the files verified in this process, but only when the session changed something and no transaction is open. Files created sound in this session count as verified too. A read-only session or one that met damage records nothing. The destructor calls `closeSession` and swallows errors, since throwing from a destructor is not an option. Switching to another folder clears `verified_`. `CheckBeforeBulkWrite` ignores the stamps and fully checks the journal and chart before an import. It refuses read-only books and raises `DbError` with `DamagedFileMessage`, so the user sees the file name and the repair route.

OpenBooks needs its own changes as well. `DataSetTables()` lists the data set's tables without the dictionary. With it the schema code can tell a new folder, where nothing is held, from a partial one. A partial folder with an empty file, or with a missing chart, journal or department file, must be reported by name and not rebuilt. Other changes: catching the `DbError` from a garbage file in `tableHeld`, running the changed-file check before upgrades, and going read-only when it finds damage.

Tests should fill the journal with enough rows to span pages and then overwrite bytes in the middle. They should assert that the next opening is read-only, names that file, and leaves its bytes untouched. An untouched reopen should skip the check. A faked unwritable probe should give a read-only session that creates no files. An import into damaged books should fail with the repair message. Removing only the journal file from an existing data set must raise an error and not produce a fresh journal.